The toolkit's main public header declares functions that only the window tests use: maximising a window, reading a gadget's allocated size, listing gadget ids, and measuring the text room and text width of a gadget. They clutter the program's interface and sit in the production window and gadget code. Move them out to the test-support side so that the public interface only carries what the program itself needs.

Today the header declares MaximizeWindow next to ResizeWindow. It also declares GadgetAllocatedWidth/Height, GadgetIds, GadgetTextRoom and GadgetTextPixelWidth next to the gadget geometry getters. These functions exist so the window tests can read back what GTK did. They are defined in the window and gadget sources. I want them to live with the other test-only helpers, such as UserTurnWheel, in the file that simulates user input. Their declarations then leave this header. Probably the tests include a separate test header that has to declare them, and I still need to check that.

The allocated-size getters decide between the inner widget for a canvas and the outer widget for everything else. ApplySize makes the same choice. Once the getters move to another file, I'd rather not copy that condition. So I plan a shared SizedWidget(g) helper that both ApplySize and the getters call. That helper has to be declared somewhere both files can reach, not in this public header. The TextWidget helper and the cell-view xpad correction move unchanged. Tests should still show that a canvas reports its drawing-area size and a combo box's text room excludes the padding. Any non-test caller of these functions would break, so I'll grep for one.